Every build currently waits for a fresh headless LibreOffice to start, and then waits again for it to end before anything else happens. That makes each run noticeably slow. The engine should let a caller have offices warming up before they are needed, ideally one with the template already loaded. Finished offices should shut down without blocking the caller. Offices that were started but never used must not linger once the engine is gone.

Today createApplication() just constructs a LibreOfficeApplication from the program path, limits and profile seed. Construction starts the office and connects to it, and quitting or dropping the instance waits for the process to end. The cost of start and shutdown therefore lands on every build. I'll implement the prepareAhead(documentToOpen) hook from WordEngine. It keeps a deque of ready instances: at the front, one started in the background with the document kept open; behind it, one that has only started. If the front already has the document open, I don't start it again, and I top the deque up to two. createApplication() pops from the front and falls back to starting one on demand. Before handing anything out, dropUnusable() discards any ready instance that has died. The constructor now takes a Setup bundle, which also carries a shared OfficeRetirement so that ending happens in the background.

The destructor kills unused ready offices outright rather than asking them to quit. The tests then need helpers: waitForEndedInstances() and waitForReadyInstances(). The existing cleanup checks must become timed retries, because processes now end moments later. New tests should pin down several things. Two children exist after preparing. The instance handed out is one of them, and the other survives. A ready instance that has died is replaced by a working one. Column fills give the same document as filling cell by cell.